`patch build` signs only the description (VERSION.CFG). The deltas, whole files, CRC lists and other resources it carries have nothing signed that ties them to that description. A payload that was damaged or swapped after building is only caught, if at all, when an entry fails to decode or apply. There is also no way to put extra ready-made resources into the program, such as version steps, TMP\ files or ADD\ files.

I want the signed description to vouch for every resource the patch program carries: name, size and SHA-256. I want `patch verify` to check that. It should only warn, not fail, on descriptions that predate this. `patch build` should also accept `--entry NAME=FILE`, repeatable, to include a file as it is.

Today the builder signs `_in.description` first and writes VERSION.CFG and VERSION.CFG.SIGN. Only after that does it add the CRC lists, each file from `AddFile` and the removals. The signature therefore covers exactly the text the user handed in, and the description cannot mention any of the payload, because that payload does not exist yet when it is signed. In this command file, `RunBuild` accepts `--description`, `--key`, `--old`, `--new`, `--program` and `--xdelta3`. It walks `a.options` only to collect `--old` folders. `RunVerify` prints the report's plan lines and then its problems, and has no category for something that is worth saying but is not a failure.

The root of it is ordering. For the signature to cover the payload, the description must be finalised after every resource is written. I will move signing to the end of `Builder::Run`. Before signing, I will compute a manifest from the writer's items: SHA-256 over the file for path-backed items and over the bytes for in-memory ones, skipping the description resources. That manifest is folded into the description, and the result is what gets signed. I could instead sign each resource separately, or hash the finished executable. But per-resource signatures multiply the SIGN entries, and the output file's layout depends on the program that was copied. One manifest inside the already-signed text reuses the existing signature check. It also lets the verifier name the exact entry that differs.

For this file, the work is the option and the reporting. `--entry` joins the option table and is parsed in the same loop as `--old`, so several entries keep the order they were given in. The value must contain '=', with something on both sides. A missing '=', an empty name or an empty path is a usage error saying "--entry takes NAME=FILE". Names that would replace the description are refused by the builder, not here, because it knows which names those are. The usage line and the help text must mention `--entry` and the manifest. Otherwise users have no way to learn that the checked payload now includes their extra entries.

On the verify side, the report gains warnings alongside problems. A description with no manifest is a warning: its payload is unsigned, but patches built earlier still have to verify. A mismatch remains a problem. `RunVerify` prints warnings through `Warning`, prefixed with the patch path, before the problems. The exit status still depends only on `ok`, so a warning alone still exits 0. The verify help text should explain this, so that the new warning is not surprising.

One edge case: a file listed with `--entry` could change between being added and being hashed. The builder compares the hashed size against the item's recorded size and fails if they differ. It also fails if the system cannot produce a SHA-256. The hashing reads files in blocks rather than whole, so large payloads stay cheap.

Tests should pin down three things for the builder. VERSION.CFG should equal the given description with the manifest of all the other resources added. The manifest check against the built payload should report Ok. The signature should still verify over the new text. In the existing verify-failure cases, a corrupted entry now trips the manifest first. So the test should look for the expected problem anywhere in the list, and require that the first problem names the corrupted entry, except when the damaged entry is VERSION.CFG itself. Probably worth adding usage-error cases for malformed `--entry` values too.